Function extraction is being split out of the file extractor into its own unit, and its tests need a short, readable way to check which function records come out and in what order. Comparing whole records field by field hides ordering mistakes in noise.

The shared test header offers `parse`, and `extract`, which runs `parse_ast_file_with_feature_module` under module "pkg.m", plus location helpers. There is nothing yet for checking a list of `ResolverAST` records by identity and order. The old `collect_function_asts` promised one record per function definition whose name has a location, in the order given. With that code moving into its own unit, probably `function_records.h`, the order promise is what a new test most needs to guard. Writing a loop over `resolver_name` in every test would be noisy, so I want one helper in the header that maps a vector of records to their names. It returns an empty list for no records. Since it uses `std::vector`, the header needs `<vector>`.

Comparing names alone keeps each assertion to one line and makes a reordering show up plainly. Tests should check that records stay in source order, and that nested or undecorated definitions turn up as expected, which is still worth a look in the new unit. Field details such as parameters, return locations and the header colon are better checked on their own.